When a paired-single consumer such as PPC_PsqSt is emitted, every argument goes through the paired-float conversion, including the integer address register and the w and i immediates. That produces wrong C++ for quantised stores. Only float operands should change form. Integer operands should be passed through unchanged.

Right now EmitHelperCall sends every argument of a paired consumer through PairedValues::ToPairedFloatExpression. It never checks what kind of value the argument is. For a quantised store like PPC_PsqSt, the operands are a GPR address, an FPR value and two integer constants, w and i. The address and the immediates are plain integers, so wrapping them in a paired-float expression is wrong. I want to add a guard to the paired branch using RegisterAccess::IsFloatValue against the context's Representations. That way only float operands are converted, and everything else falls through to the ordinary paths. I prefer this to special-casing PsqSt by name, because the flaw is general to any paired consumer that has integer operands.

The instruction-writer test should pin down that PPC_PsqSt with r4, f4, 0 and 3 emits the address as ctx->gpr[4], the value as ctx->fpr[4].d, and the constants as 0 and 3, all untouched. I also need to tidy up phi handling in CollectNonRegisterLocals so that phis are skipped entirely, sources as well as destination. The layout test should then check that no tmp_ name appears.